Hosts that include the property-sheet entries collection must rebuild whenever its private state changes, even though nothing they use has changed. The collection also hands out bare entry pointers that dangle once the collection is destroyed. A host that keeps an entry, such as the point attribute edit control, can be left pointing into freed memory. I want the collection's state kept out of its public header. Entries handed to callers should stay valid for as long as the caller holds them. Lookups, the edit bookkeeping and saving should behave as they do today.

Today `PropSheetEntries` keeps everything as direct members: the entries in a vector of `unique_ptr` in insertion order, two case-insensitive maps from primary and secondary names to raw pointers, the mode, server, point, point class, cached attribute sets, server kind, server names, point type, pending entry name, edited flag and categories. Every one of those types sits in the header, so any change there rebuilds each host. `Item` and `find` return a raw `PropSheetEntry*` whose owner is the vector. A host that holds on to one depends on the collection outliving it.

For the header I take the same route as the companion entry and edit-control classes. All the state moves into a private class defined in this file, and the collection holds only a `unique_ptr` to it. The small accessors (`Mode`, `Server`, `Point`, `PointClass`, `PointType`, `Count`, `Categories`, `ServerKind`, `AreValuesEdited`) then have to move out of line. Every member access becomes `d->`. That part is mechanical, and I change no behaviour there. The destructor is already defaulted in this file, which the `unique_ptr` to an incomplete type needs.

For lifetime, the entries become `shared_ptr`, built by `make_shared` in `makeEntry`. `Item` and `find` return `PropSheetEntryPtr` through `shared_from_this`, so `PropSheetEntry` must derive from `enable_shared_from_this`, and I need to check its header for that. The maps keep raw pointers, which is fine because the vector owns every entry. Handing out `weak_ptr` would only push the check onto each host. Copying entries out would break the identity the twin-name lookup depends on.

Internally I still want a cheap, non-throwing lookup with no reference counting. So I split the current `find` into a private raw lookup and use that in `Add`, `Init`, `addSecurityAttributes` and the coupled-attribute walk. The public `find` wraps it.

A few edge cases come out of this. `Item` used to return whatever `SecondaryItem` produced when neither name nor position matched. `SecondaryItem` is there to raise the keyed collections' own error, so I run it only for that and then return null. `addCoupledAttributes` called `Item` on each edit's name, so an edit with no matching entry raised. With the raw lookup it can simply skip that edit. `CommitPendingChanges` keeps a shared pointer to the entry while it sets the value. `DisplayEdited` took a name and looked the entry up again. The entry already knows itself, so it can pass its own pointer, and I have to update the entry's callers to match. Each entry's back-pointer to the collection becomes a weak `QPointer` in the entry file. A host can then keep an entry without it reaching into a destroyed collection, and the entries do not keep their owner alive. Hosts that stored `PropSheetEntry*` from `Item`, probably the attribute edit control, need a look so they hold the shared pointer instead.

Tests should confirm that twin names still resolve to the same entry, now compared as shared pointers. They should show that an absent name is a quiet false from `Exists` and the collection's error from `Item`. Pending values and refused edits should keep the bookkeeping right. Setting these up would be easier with a fixture that loads a stored "classic" point and logs events. I also want a test that an entry taken from `Item` is still usable after its collection is gone. Another should check that saving with an edit whose name has no entry does not raise from the coupled-attribute step.